The headless UI's answer scripts can only script message boxes, dialogs and Win32 open-file dialogs. The Qt side of the plugin also opens save-file dialogs and runs context menus modally. Today a test cannot script what the "user" picks in either one, and a script line starting with `menu` is rejected as an unknown answer kind. I want answer scripts to accept a save-file answer (a path, or cancel) and a menu answer (an entry path such as "&File/&Open", or none). Malformed lines should give clear errors, so Qt-driven flows can run headless without hand-written hooks.

Right now the answers parser takes yes/no message-box answers, dialog answers, openfile, openfile-multi, openfile-error and the unanswered mode. Any other first word fails with "unknown answer kind: <word>". The bad-line test checks that with `menu 3`. The Qt bridge now records its requests through this library, which stays free of Qt, so the request kinds grow by SaveFile and Menu, among others. A scripted queue for those two only helps if the text format can fill it. So the parser needs two new keywords, and the header comment documenting the format should list them.

For savefile, I follow the openfile pattern. It takes exactly one word: a path, or the literal `cancel` for a cancelled dialog. Quoting rules stay the same, so "/out/my copy.max" arrives with its blank kept. AskQtFileName with SaveFile then returns that path, or an empty string when cancelled. For menu, I'd rather not invent an index-based form like `menu 3`. An index is fragile whenever a menu gains a separator or an entry. A path of entry texts joined by "/" from the top down reads better and matches how DescribeQtMenu prints the choice. `none` means the user picked nothing, and AskQtMenu returns an empty string.

Arity matters for both. A bare `menu` or a path followed by another word should fail with "menu takes one entry path or none". A bare `savefile` should fail with "savefile takes one path or cancel". The existing unknown-kind case keeps its coverage by switching to a word that stays unknown, `popup`. I'm leaving an entry path that names a missing entry alone for now. The parser can't know the menu ahead of time, so that check belongs wherever AskQtMenu matches the answer, and that still needs a look.

The test that answers every kind gets two savefile lines and two menu lines. Its pending count goes from 7 to 11. Once the existing answers are consumed, it asks for two save-file answers and two menu choices against a small File/Open menu built from MenuEntry. Then it checks that nothing is left unanswered. That pins the quoting, the cancel and none spellings, and queue order.